Checking whether a claim covers an object is slower than it should be, and it runs on every object a claim is checked against. Each pattern makes fresh string copies of the object's path and of every block above it, so claims with many patterns or deeply nested paths cost far more than needed. The check should give exactly the same answers with much less copying.

Today `ruleOf` runs `std::any_of` over the patterns and calls `includes` once per pattern until one matches. For each pattern, `includes` builds `rolePath + "."` again. It also makes a new `std::string` from `rolePath.substr(0, dot)` for every ancestor that the backward `rfind` loop visits. The copying therefore grows with the number of patterns times the depth, even though none of those strings depends on the pattern. I am moving the pattern loop inside the helper. That way the "below" string is built once per call, and the ancestor prefixes come from a `std::string_view` over `rolePath`, so they are not copied. I could have built the list of ancestor strings once up front instead. That still allocates one string per level, and the view makes no copies at all.

This only works if `auth::patternMatches` accepts a `std::string_view`, or something a view converts to. That needs a check, and probably a signature change there. The loop bounds stay the same: the `dot > 0` guard still skips a leading dot, and "root.*" still takes in "root" through the "below" form. Tests should pin down that results do not change for exact matches, ancestor-block matches, wildcard-below matches, paths with no dot, an empty pattern list, and a match found only by a later pattern.